Profiling spans wrap hot code all over the game, and with profiling switched off (the normal case) every Begin and End on a performance monitor still costs an out-of-line call just to find out there is nothing to do. That overhead adds up in tight loops and discourages leaving spans in place. When profiling is off, a span should cost no more than a single test at the call site, while behaviour when it is on, the toggle through RequestProfiling, and what IsProfilingOn reports all stay the same.

Right now the on/off state lives in g_ProfilingOn, a variable private to the monitor source file, and CPerformanceMonitor::Begin and End are defined there too. Each one only checks that flag and forwards to BeginTiming or EndTiming. Since callers in other translation units cannot see either the flag or the bodies, the compiler has to emit a real call for every span even when the answer is "do nothing". The fix is to make both the flag and the two tiny wrappers visible in the header so they inline at the call site.

I will move the flag into the header as an inline variable, g_PerformanceProfilingOn, which gives one shared definition without a separate out-of-line definition, and define Begin and End in the class body. Routing the check through IsProfilingOn() instead would keep the flag private, but that is still a call unless it also moves to the header, so exposing the variable is simpler. Every use of the old flag in the source file needs to switch over: UpdatePerformanceMonitors (both the selection pass and the pending-toggle block that captures wasOn and applies g_RequestedProfiling), PerformanceMonitorCommand, and IsProfilingOn. The old flag and the out-of-line Begin/End then go away.

The catch is that the flag becomes writable from anywhere. The intended path is still RequestProfiling followed by UpdatePerformanceMonitors, which does the switch-on work such as bumping g_TimingAllowed, so I will note in the header comment that the flag is flipped between frames. A test should check that Begin/End record nothing while off, that after RequestProfiling(true) and an update IsProfilingOn is true and spans are timed, and that PerformanceMonitorCommand returns false while off.